Incoming MIDI over JACK is stamped with the wall-clock time when the reader thread happens to drain the ring buffer, not when JACK heard it. A MIDI clock follower on a sync input needs accurate arrival times on the shared timeline, so jitter from scheduling corrupts tempo following.

Today the JACK input path queues only a size and the bytes, and the reader thread stamps each message with the hi-res millisecond counter when it dequeues it. That time depends on when the semaphore wakes the thread, not on the cycle the event arrived in. The process callback already knows the exact frame, jack_last_frame_time plus event.time, so I want that frame carried in the ring header and turned into timeline seconds on the reader side. The timeline state already has toFrame, which converts a time to a frame under its spin lock. It is only correct while the given source is the current one, so I am adding the reverse, fromFrame, with the same source check.

The counter is 32 bits, so I compute the signed difference from lastFrame() and add it to the accumulated frame count. That holds only for frames within a few periods of now, and the header comment should say so. When the source is not current, the caller falls back to timeline::now(). A test should pin down that toFrame followed by fromFrame gives back the same time, that this holds across the wrap of the 32-bit counter, and that a source that is not current returns false.